The desktop loop wakes every 1/60 s whatever the director's animation interval is. When the game runs at a lower rate, or the interval changes on pause and resume, most of those wakes are refreshes that the frame caller skips. Frames should instead be paced to the director's own interval. Input and window events must still be handled at least every 1/60 s, and a stop or an interval change must not wait out the old deadline. Unpaced runs must behave as they do now. Setting CLIENT_FRAME_STATS=1 should time every frame and log medians and 99th percentiles at exit, both overall and per screen, so pacing can be judged.

Today `runLoop` keeps a `next` deadline in milliseconds from `SDL_GetTicks64`. After each `refresh()` it advances that deadline by `1000.0 / kRefreshHz` and sleeps with `SDL_Delay`. If it falls more than 250 ms behind, it resets the deadline instead of racing to catch up. `refresh()` pumps SDL events, delivers due gestures and refreshes the `CCDirectorCaller`. The caller decides for itself whether the director's main loop runs on a given refresh, using its share of a 60 Hz screen. So the loop's rhythm is the screen's, not the director's. Every skipped refresh still costs a full wake and sleep, and `SDL_Delay` only takes whole milliseconds as a `Uint32`.

I want the deadline to belong to the director's frame. At the start of a paced frame I tell a pacer the time from `DeviceClock::now()` and the director's `getAnimationInterval()`. Then I call `refresh()` until `getMainLoopRuns()` moves. The skipped refreshes cost nothing, so they can follow each other at once. That loop needs a bound, or a caller that never runs the director would spin forever. I take `getInterval() * (ceil(unit) + 2) + 1` as the most refreshes the caller can let pass between two runs. I also stop early on `m_stop` or when the caller is no longer running. After the frame I sleep toward the pacer's deadline with `std::this_thread::sleep_for` on a double duration, which is finer than `SDL_Delay`'s milliseconds.

Sleeping straight to the deadline would leave the window deaf for a whole long interval. So I sleep in slices of at most 1/60 s and pump events between them. That means splitting the event pump out of `refresh()` into its own `pumpEvents()`, which `refresh()` then calls. If the remaining wait fits in one slice, I return after that sleep without pumping, because the next refresh pumps anyway. Between slices I return early on a stop, or when the director's interval no longer matches `pacer.interval()`. That way a pause or a resume takes effect at once instead of after the old deadline. The unpaced path keeps calling `refresh()` directly and keeps its own advance-and-continue, so headless runs are unchanged.

For measurement I use the frame caller's `setMainLoop`. When `CLIENT_FRAME_STATS` is exactly "1", I install a hook that wraps `CCDirector::mainLoop()` in `steady_clock` timing. It records the start time, the duration and a screen name into a stats object. The name comes from a namer the game can set, or "-" without one. At the end, `reportFrameStats` first clears the hook and then logs each report line and drops the stats. The hook captures `this`, so it must never outlive the object it writes into. I call the report after the run loop whether or not the loop actually ran, and it does nothing when stats were never started.

The header has to change with this. Its opening comment describes the fixed 1/60 s loop and needs to describe the paced one, plus the environment variable. It also gains the new private helpers, the namer setter and the two members, and it includes the pacer and stats headers. `<thread>` is needed for `sleep_for`.

Tests should pin down several things. A paced frame refreshes until exactly one main-loop run and no further. The loop gives up at the bound when the caller never runs. A stop ends the wait at once. An interval change ends the wait at the next slice. Events are still pumped during a wait longer than 1/60 s. The unpaced run keeps advancing the device clock by 1/60 s per refresh. Frame stats are off unless the variable is "1", and after the report the caller's main loop is back to the default.